The GIF writer and the per-frame GIF encoder each keep their own private copy of the same little-endian 16-bit writer. They are identical today. Every width, height, offset, delay and loop count in a GIF is written through these copies, so if one is ever changed and the other is not, the two paths will quietly write numbers differently. I want a single shared definition of how a GIF's 16-bit fields are written, used by both writers. The bytes they produce must stay exactly as they are now.

Right now `WriteGif` has a file-local `PutLe16` that pushes `value & 0xFF` and then `(value >> 8) & 0xFF`. The encoder behind `EncodeFrameGif` has a byte-for-byte copy of it inside its anonymous namespace. Between them, the two copies write the logical screen size, the NETSCAPE2.0 loop count, the graphic control delay, and the image descriptor's left, top, width and height. The duplication causes no bug yet, but it invites drift.

The obvious home for one definition is the header that already declares `GifWriterImage` and documents the GIF89a output. I'll put an inline `AppendLe16` there, with a one-line comment that every GIF number is written low byte first. Then I'll delete both local copies and switch every call site to the shared one. The encoder file has to see this header; it probably already includes it, but I should check. I could instead keep `PutLe16` in one file and call it from the other, but that makes one encoder depend on the other's internals. The header is the cleaner place. I'm renaming it because a public-facing helper reads better as `AppendLe16`. I should also search the project for any other private `PutLe16` so none is left behind.

Behaviour has to be identical. The function keeps the `int` parameter and the same masking, so out-of-range values still truncate the way they do now. The encoder's literal zeros for left and top convert exactly as before. I'm not adding range checks here; `FitsStrip` and the writer's own checks still decide what is written. The existing GIF byte tests should pass unchanged. Beyond that, a test could check that a value such as 0x1234 comes out as 0x34 then 0x12 at the expected header offsets from both writers.